The S3M sample flag values (looping, stereo, 16-bit) are private to the S3M loader's source file. Other loading code, such as the module checks that are being reorganised, cannot use them without copying the values. They should be shared from the S3M format header alongside the other S3M constants.

The S3M format header already holds the shared constants: the Amiga-limits and fast-volume-slide header flags and the S3M_SAMPLE instrument type. The three sample flag bits, 0x01 for looping, 0x02 for stereo and 0x04 for 16-bit, live only as unprefixed constants inside the loader's .cpp. The module check code is moving its MOD and S3M checks out, probably into a separate format-checks unit. Any code there that looks at sample flags would need these bits, and copying the values risks drift.

I'll declare S3M_SAMPLE_LOOPS, S3M_SAMPLE_STEREO and S3M_SAMPLE_16_BIT in the header next to S3M_SAMPLE. The prefix keeps them from clashing with other formats' names in shared code. Then I'll drop the local copies in readInstrument's file and switch its uses there. The values don't change, so loop detection (flag set and loopEnd greater than loopStart), stereo storage and 8- or 16-bit storage should behave exactly as before. An existing S3M loading test with a looped or 16-bit sample should still pass unchanged.